The keyboard focus in the styles table needs to be clearly visible. Today nothing guarantees that the focus frame stands apart from what lies under it: the empty table, a selected row, or a dark palette. Keyboard and low-vision users can lose track of where the focus is. The frame should reach at least 3:1 contrast against its background in both light and dark palettes. Where no colour can reach that, it should use the closest it can get.

The colour code can list the named colours and sort them, but it has no way to measure how far two colours stand apart. Without that, the table cannot pick a focus frame colour that reads against whatever is under it. I'll add a contrast ratio using the usual sRGB relative luminance: linearise each channel, weight them, then divide the larger luminance plus 0.05 by the smaller plus 0.05. That gives 1 for two equal colours and 21 for black against white. Colours here are int32 values with red in the low byte, so only the low three bytes count. Anything above the colour, such as 0x7F000000, must be ignored.

On top of that I'll add a chooser that takes the frame colour from an ordered list of candidates. It returns the first candidate whose worst contrast across every background reaches the ratio. If none reaches it, it returns the candidate with the best worst case. This beats always using black or white because it keeps a preferred accent, such as the highlight blue, wherever that works. It also still degrades sensibly on mid grey. The candidate list must not be empty, since the chooser starts from its first element.

The tests should pin down 21 in either argument order, 1 for identical colours, 4.54 for 0x767676 on white, red 4.0 and blue 2.44 to show the byte order, and the masking of the upper byte. For the chooser, they should show blue kept on a white background, black taken when blue is also a background, and black winning when nothing reaches 3:1. The table widget then needs a focus frame rectangle and its painting, which the main-form test checks by grabbing pixels.